Every p-y soil model repeats the same loop to produce its curve points: it walks the curve points, computes a deflection and a resistance, and hands each pair to the shared transform together with its own shift value. Each heading writer also prints the side opener followed by hand-written blank lines. For the stiff clay without free water model, this duplication should go away. The model should only describe its own deflection and resistance rules. The curve points and report headings it produces must stay exactly as they are today, so existing outputs do not change.

Today StiffClayNoFreeWater derives from PyModel and overrides Curve itself. For m from 1 to kCurvePoints it sets y to 16·y50 times kDeflectionShare[m]. It sets p to half of pu times (y/y50) to the quarter power while y ≤ 16·y50, and to pu beyond that. It then calls Transform with its own PASHIFT_ member. The soft clay, stiff clay with free water, silt and sand models carry near-copies of this loop. Some of them clamp p with an initial modulus and some do not. I am moving all of them onto a shared PointwiseModel base. That base owns the loop and the shift, and asks each model for Deflection(m, b), ResistanceAt(y) and optionally InitialModulus.

This model splits cleanly into those two hooks. Deflection ignores b, because the deflections depend only on y50 and the share table. ResistanceAt keeps the exact comparison and the quarter-power law. I do not override InitialModulus here, because the current loop never clamps p. The base default probably means "no clamp", and I need to confirm that, or the curve would silently change. The table's last entries are 1.125 and 1.25, so the final points sit beyond 16·y50 and must still come out as pu. At m = 1 the share is 0, so y is 0 and the power term gives 0. PASHIFT_ leaves this class. I still need to check where it was assigned here and make sure the base now receives that value, so the transform sees the same shift.

The heading currently prints the side opener and then two empty lines. I am replacing that with the opener's new blank-line count argument set to 2, which should keep the text identical. The other heading writers change the same way, with 1 for soft clay. A test should compare the full set of transformed curve points and the heading text for a stiff clay station against the current output. It should include the points past 16·y50 and a nonzero shift.